Every terminal record opens two overlapped-I/O events, one for reads and one for writes, but only the read event does anything useful. The record module also drags in connection, menu, settings and upload code just to build a record. Tests and benches each open and close the events by hand, so every one must remember both events. I want a record that owns a single read event and can be set up and torn down the same way everywhere. Creating and destroying a terminal window should still behave as before and leave no events or memory behind.

Today CreateTTYInfo allocates zeroed storage, constructs the record and applies SetTTYDefaults. It then creates osRead.hEvent and osWrite.hEvent. If the second event fails, it has to close the first before freeing. After that it fills achScreen, loads defaults, attaches the record to the window, resets the screen, flips the connect and disconnect menu items, opens the connection and starts the upload source. DestroyTTYInfo closes the connection and both events. The write event is carried around but appears to earn nothing, since the connection fixtures only ever created and closed it. The record file includes commands, globals, connection, settings and upload headers only because window-level creation lives there.

I'm splitting this along that line. The record file keeps what concerns the record alone. InitTTYInfo applies defaults, blanks the screen and creates the one read event, reporting whether that worked. FreeTTYResources closes the event if it is set, clears it to kNoEvent and drops the font. NewTTYInfo and DeleteTTYInfo cover allocation. CreateTTYInfo and DestroyTTYInfo, with their menu, connection and upload steps, probably move into app/create.h's module. That is why these tests must include it. I'd rather expose init and free than have every fixture call CreateEvent and CloseEvent itself. The fixtures already drifted, and each one had to be edited when the second event was dropped.

The rest follows from that. The connection test and link fixture stop closing events by hand, and the bench Link and PlainWindow stop making and closing them by hand. They call InitTTYInfo or FreeTTYResources instead. PlainWindow gets a real destructor that resets the window before freeing, and ConnectedWindow no longer needs its own event setup. Because the freer guards against kNoEvent and resets the handle, a double free or a record that never got an event is harmless.

In these tests, the separate first-event and second-event failure cases collapse into one. With failEventNumber at 1, CreateTTYInfo returns -1 and the window has no record. Exactly one event was attempted, none stay open, no memory blocks are live, and no window calls were made. A fresh record has a valid read event and the expected font and sizes. After create, exactly one event is open, and after DestroyTTYInfo none remain and no blocks are live. The osWrite assertions simply go away.